When the parameter sets are rebuilt from a recording, the report line about scaling matrices gives its reason only by guessing from whether the result is "flat". This can misstate where the matrices came from, and the flat-scaling notice can appear when it does not apply. The report should state the real source of the matrices, and the flat-scaling notice should appear only when no reference or donor supplied any.

Today, after searchH265ParameterSets or searchH264ParameterSets returns, the matrices info line chooses between two fixed phrases. It says "no reference or donor supplied them" when rebuilt.matrices is "flat", and "the donor's, on trust" otherwise. The kFlatScalingLine notice is printed whenever the matrices are flat. That fails when the real source differs from the guess, for example when the donor itself carries flat matrices, or when a non-flat set came from somewhere other than the donor. The search routines know why they chose what they chose, so the caller should not guess.

I'll have the rebuilt result carry a why string and print it in parentheses after the matrix name. The flat-scaling notice should fire only when the matrices are flat and why starts with "no reference". That means both search functions, and the result struct they return, must fill why on every path. The prefix check couples this code to that wording, so the fallback text has to keep it. Tests should check that flat-from-donor gets no flat-scaling notice and that the no-source case still does.